Parameterised test rows in the test suites each repeat the same boilerplate: a name field, a PrintTo overload that prints it, and a lambda that turns it into the test name. This is duplicated in several files. One shared way to name rows is wanted, so new row types need none of that repetition.

Today TraceTarget carries its own const char* name, has a free PrintTo that writes that name to the stream, and INSTANTIATE_TEST_SUITE_P gets a lambda that returns std::string(target.param.name). OwnDescriptorUse in another file does exactly the same. Every new row struct has to copy these three pieces, and forgetting PrintTo makes gtest print raw bytes for the parameter in failure output. I want a small shared base that holds the name and has a matching PrintTo, plus a reusable name generator that works for any row deriving from it. Both rows then inherit the name and pass RowName() in place of the lambda.

Though name moves into the base, the rows stay brace-initialised. That is probably fine as aggregates with a base under C++17, but I still need to check the existing initialisers compile. Test names and printed parameters should stay the same as before, and so should the case list.